The portable system layer can set, unset and clear environment variables, but it has no way to ask the operating system for the current process id, the machine's name or the running user's name. Callers need these facts on both Windows and POSIX, taken directly from the system rather than from environment variables that may be missing or changed.

The Windows half of the system layer currently wraps environment handling (clear_env walks the names and passes nullptr to SetEnvironmentVariableA) and temp-directory creation. Nothing in it answers basic identity questions. Reading USERNAME or COMPUTERNAME would be the obvious shortcut, but clear_env exists, so the environment cannot be trusted to hold them. I want the real system calls: GetCurrentProcessId, GetComputerNameA and GetUserNameA, matching getpid, uname and getpwuid on POSIX behind a shared declaration in the header.

For the computer name I use a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success GetComputerNameA sets size to the length without the terminator, so I build the string from name and size. For the user name I use a 257-byte buffer. On success size probably counts the null, so I construct from the C string instead. Failure returns an empty string. The process id is cast to int to match the declaration. A test should check that process_id is positive and that the two names are non-empty and stay the same after clear_env.